The include-graph check treats a class's private header, such as TbwkDesignerFormPrivate.h, as a separate unit from the class itself. It should count as part of the class's unit, since it builds on the class and only the class's own files include it. Otherwise the dependency analysis reports spurious edges or cycles.

Today unitOf strips the extension and nothing else. That puts "designer/TbwkRuler.h" and "designer/TbwkRuler.cpp" in one unit, but "TbwkDesignerFormPrivate.h" lands in its own unit, "...TbwkDesignerFormPrivate". The private header includes the class header, and the class's source includes the private header. So the IncludeGraph probably sees the pair as two units that depend on each other, which is a false cycle, or at least as an extra unit that does not belong there.

The fix is in unitOf: once the extension is gone, if the stem ends in "Private", I chop those seven characters so the header folds into the class's unit. I could have special-cased the graph edges instead, but the unit mapping is the single place that defines what a unit is. The catch is that any file whose name simply ends in "Private" merges into the stem without the suffix, and the comment states that convention. A test should check that the Private header maps to the same unit as the class's .h and .cpp, and that the graph reports no cycle between them.